The MIDI output tests listen through jack_midi_dump running as a separate process on a private JACK server, and they are not reliable. A message can be lost or arrive after the test has stopped looking. Bytes sent right after connecting can go nowhere. A test cannot prove that nothing extra came. A failed comparison inside the shared helper does not stop the test. I want every test to compare exactly what the output sent, with nothing missing and nothing extra, and to explain any failure. These tests should also no longer need jack_midi_dump installed.

Today each test talks to a MidiDump wrapper around jack_midi_dump. A test first calls collect(0) to throw away what the previous row left behind. expectHeard then collects exactly as many messages as it expects and compares their hex. fullQueueSilences instead collects with a timeout and waits for a quiet spell. The server starts with its default settings, and initTestCase checks that jack_midi_dump is installed.

I see several causes of flakiness. On a busy machine, jackd can go on without a client that is late to run, and whatever that client should have received is lost. JACK only takes a new connection into its graph at the start of a cycle, so anything the output sends between openPortByName and that cycle is dropped. Collecting N messages proves nothing about a message N+1 that comes later. Draining with collect(0) at the start of a row only catches what has already arrived, not what is still in flight from a port that was just closed. And when QCOMPARE or QVERIFY fails inside expectHeard, it only returns from the helper, so the test keeps running on a state it already knows is wrong.

My plan is to replace the external dump with a MIDI peer that the test owns, and to start the server with LateClients::Wait so that a cycle waits for a late client instead of dropping its data. On an open port, expectHeard ends each comparison with a fence. It calls resetPitchBend(15), which sends a bend reset on channel 15, and since a call on the GUI side sends what is queued first, everything before the fence has already gone out. The helper then collects until that fence and compares the result against the expected messages plus the fence. That proves there is nothing missing and nothing extra, without guessing a quiet interval. The expected list might already contain that exact bend, as a silencing across all channels probably does. So the helper waits for one more fence than the expected list holds. For a port that has since closed, a fence cannot be sent there, so the helper collects the exact count instead.

A few helpers support this. settle waits for the peer to run cycles and then discards what arrived, which covers the last messages of an output closed in the row before. waitConnected goes after every port open, including the switch to mOther in staleMessagesAreDropped. An EXPECT_HEARD macro returns from the test function whenever the helper has failed. On failure the helper prints the peer's account, and cleanup prints the tail of jackd's output. fullQueueSilences now collects until notesOff(0), then uses an empty EXPECT_HEARD to confirm that nothing follows the silencing. takeMalformed becomes takeProblems.

Other places change with this. The options dialog tests, the program test and the threads test all move to the new peer and stop listing jack_midi_dump as a required tool. The program and threads tests also get the waiting server.

The peer needs a test of its own, because everything now depends on it reporting faithfully. I will give it a 1024-byte ring and send one pitch-bend-range RPN, which is 96 messages of 11 bytes each in the ring. After it has run its cycles, there should be exactly one problem, saying "dropped 3 events". What it kept should be the first 93 messages of rpn(200), complete and in order.